Several source, test and benchmark files carry lines wider than the column limit the project wants to keep, so running the formatter over them would rewrite them, and reviews fill with layout noise. Long SQL strings, dialog messages and call arguments in the exam form, the recordset tests, the question field list and the benchmark are the main offenders. I want every affected file to fit the narrower limit with a consistent layout, so the formatter leaves the tree untouched, with no change in behaviour, message text or SQL.

Today the hand-in dialog text, the failure message built after a failed collection, the two RunSql calls in collectWrongAnswers, and the ChapterEntry call in refreshCounts all run past the limit. They follow an older, wider wrapping, with continuation lines aligned far to the right under the opening parenthesis. Other files have the same problem: questionQuery, chapterQuery, raiseAnsweredCount, the movePage warnings, the verdict in showPage, the Recordset tests, the benchmark's update statement and the QuestionFields initializer. Probably the formatter ran with a wider limit at some point, or those files were edited without it.

I will run the formatter over all of these files instead of breaking lines by hand. Hand edits would drift again on the next formatter run. Turning formatting off around the long SQL or Chinese literals would keep the old layout but leave exceptions scattered through the code. With the formatter, the output is whatever it settles on, for example the handIn message now starts on its own line after QStringLiteral(, and the two RunSql calls are re-indented. That is acceptable because it is reproducible.

The real risk is string content. In handIn the message was already two adjacent literals, so only the indentation moves and the text stays byte-for-byte the same. In raiseAnsweredCount the single SQL literal gets split into two adjacent literals. I have to check that the space after "where" stays at the end of the first piece, or the query would run "where" and "TMZD" together. The doubled space in " and  tmnum=" in collectWrongAnswers must also survive, since I am not changing the SQL at all. In the tests, the trailing comment after the Null check shifts by one column because it now lines up with the comment on the line above. The QuestionFields list becomes a column-aligned table with the same entries in the same order.

No behaviour changes, so no new test is needed. The existing Recordset tests and the benchmark should build and pass as before. The useful check is that the formatter reports no further changes across the tree, and that a quick reading of every literal that got split or moved confirms its text is identical.